The traffic log and simulator headers expose several functions that nothing calls: a way to change a traffic log's capacity after construction, a way to clear all pending simulator faults, a getter for the sim command's usage text, and the single-entry traffic line formatter. They widen the public surface, invite callers to rely on behaviour nobody tests, and make the headers harder to read. These should be dropped from the public interfaces, with no change to what the traffic log and dump files produce.

Today the traffic source file defines `FormatEntry` as a public function declared in the header. It builds one line from an entry: the time in seconds formatted with "%12.6f", the direction text, and then, unless the entry is a note, the printable bytes padded to `kBytesColumn` followed by the decoded text. `DumpTrafficIfAsked` uses that line and strips the leading time with `find_first_not_of(" 0123456789.")`, and `Lines()` probably formats through it as well. `TrafficLog::SetCapacity` resets `capacity_` and pops from the front of `ring_` until it fits, but the log already takes its capacity in its constructor. `Simulator::ClearFaults` locks the mutex and clears the engine's faults, and `SimCommandUsage` returns `kUsage`. I believe nothing outside these files calls any of them, but I will search the project before removing them.

I am keeping `FormatEntry` because the file still needs it. I am only making it internal. I will move the function into the anonymous namespace next to `DirectionText` and `Printable`, above its first use, so it stays declared before `DumpTrafficIfAsked` needs it. Its header comment moves with it. The body stays the same, so the output is the same. The other three functions I delete outright, both the definitions and the declarations. Once `SimCommandUsage` is gone, I need to check whether the parser still uses `kUsage` somewhere else, so it does not become an unused constant that triggers a warning. `Faults().Clear()` on the engine may also lose its last caller, and that needs a look too.

Tests should confirm that `Lines()` and the dump file produce the same text as before. That covers note entries, which skip the bytes column, and byte strings both shorter and longer than `kBytesColumn`. Any existing test that called the removed functions has to be deleted, and the whole project should build cleanly.